The main window has nothing to do with the light-barrier port that the station now opens. The lock shortcuts flip the run clock's barriers directly, so the barrier routing never sees them. There is no way to imitate a barrier contact (start, finish 1, finish 2) when testing without hardware. The status bar only reports backup problems and says nothing about the port. The lock pictures and contact lists do not follow what the routing wants shown. The window should drive and reflect the barrier routing, including a hidden contact-imitation row that a keyboard shortcut toggles.

Today `BuildActions` wires each lock action straight to `run_.ToggleBarrier`. The barrier routing the station now owns therefore never hears a user lock, and it cannot keep its own state in step with what the operator did. The status bar panel is filled by `BackupStatusChanged` from `station_.BackupStatusText()` alone. Lane 2's contact list is shown or hidden only in `ApplyCourseScheme`, from `settings_.LsCFG == 2`. The `barriers_` label is always visible. The listener interface on the station side now has `StatusChanged` and `BarriersChanged` in place of `BackupStatusChanged`, so the window has to implement those.

For the lock shortcuts I keep the actions, their shortcuts and `barrierActions_` as they are. Only the triggered handler changes: the three actions call `LockLS1Click`, `LockLS2Click` and `LockLS21Click` on `station_.Routing()`. I capture the routing by reference, which is fine because the station outlives the window. Routing the clicks through one place matters more than the small duplication of three connects compared with the old loop lambda.

The status panel becomes a join of the backup text and `PortStatusText()`. I skip empty strings so that a healthy backup does not leave stray separators, and I join the rest with three spaces. The constructor calls `StatusChanged` once at start. The station also calls it after startup when the restore or the port opener failed.

`BarriersChanged` reads the routing's `BarrierDisplay`. It shows or hides `barriers_` by `lockPictures` and lane 1's contacts by `contactList1`. Lane 2's contacts follow `contactList2`, but only while `LsCFG == 2`, because a single-lane course must never show them. Since `BarriersChanged` now owns lane 2's contact visibility, I drop that line from `ApplyCourseScheme`. Otherwise the two would fight, and whichever ran last would win. One edge case remains: `ApplyCourseScheme` runs after `BarriersChanged` in the constructor, and a later course-scheme change presumably reaches the routing through `SetCourseScheme`. Whether the routing then reports a display change that refreshes lane 2 still needs a look.

The imitation row goes between the barrier label and the protocol. It has a caption and three buttons, "7+8", "1+4" and "4+6", with tooltips for the start and the two finishes. Each button calls `bImitClick(i + 1)`. The buttons take no focus, so clicking them does not steal keyboard focus from the lane editors. The row starts hidden, and a new "LS Test" action on Ctrl+Period toggles it. Each button's enabled state comes from `ImitationEnabled`, refreshed in `BarriersChanged`. The constructor therefore has to call `BuildImitation` before that first refresh, which the layout order already ensures.

Showing or hiding the row, or the barrier label, changes the protocol view's size without resizing the window. The old `resizeEvent` override would miss that, and probably also a vertical scrollbar appearing or disappearing. So I replace it with an event filter on the protocol view's viewport that relays out the columns on its resize events, then defer to `QMainWindow::eventFilter`. The header declaration changes to match.

A test should press Ctrl+Period and find the "7+8" button visible. Clicking it should leave Start enabled, because the start barrier is locked at program start. Then the test frees the start barrier with its shortcut, clicks again, and checks that Start is no longer enabled. That pins both the panel toggle and the route from the imitation button through the routing to the run clock.